The data-driven test for the hexadecimal key field helpers, Hex_To_Bytes and Pad_Zero_Left, currently sits in the bank image tests. Those helpers are a shared text rule, now used both by the device image builder and by the parameter window's key fields. A test of that rule among bank image builds is hard to find, and it ties a general utility to one of its users. The same cases should live with the other text utility tests, and the bank image suite should keep only image-building behaviour. No case should be lost.

Today Test_Bank_Images declares Hex_Fields_data and Hex_Fields as private slots. The rows check that an empty text gives an all-zero field, that an odd-length text is padded on the left, and that lower case is accepted. They also check that a pair containing a blank or a sign gives 0, and that a full-length text fills the field exactly. Finally, one digit too many returns false and leaves the 0xEE-filled field untouched. Each row also checks what Pad_Zero_Left gives for twice the field size. None of this touches bank images. It only exercises Hex_To_Bytes and Pad_Zero_Left, which the parameter field help now relies on as well.

I am moving the test as it stands into Test_Text_Utils rather than splitting it or duplicating it in a new parameter help test. One home for the rule avoids two copies that drift apart. The parameter help tests can then cover typing and counting behaviour that is specific to them. I keep every row and every assertion, including the untouched-field check on overflow and the case where the padding keeps odd characters like " 1-1". That pins both the byte result and the padded string. Test_Text_Utils defines its slots inline, so the test goes there as inline functions, with a short comment saying the rule is shared. That file needs <vector> for the std::vector<std::uint8_t> field buffer. It probably already reaches the declarations of Hex_To_Bytes and Pad_Zero_Left through its text utilities header, but I should confirm that.

In the bank images file, I remove both slot declarations and both definitions. Any includes that existed only for this test, such as <vector> or a header for the hex helpers, are worth a check, so they can be dropped if nothing else in the file uses them. The test runner should show Hex_Fields under the text utilities suite with the same six rows passing.